Preferences equality is written out by hand, naming all fifteen fields one by one. When someone adds a field, it is easy to forget to add it to the comparison. A forgotten field makes settings that really differ compare as equal. Equality should cover every field automatically, so that new fields can't silently be left out.

Right now Preferences::operator== in this file compares all fifteen members with a long hand-written && chain. The header also defines operator!= as the negation of that chain. The comment in the header promises "all fifteen fields". Nothing ties that promise to the real member list, so any new field drifts out of the comparison unless someone remembers to edit the chain. That is the whole problem. The fix is to let the compiler produce the comparison with a defaulted operator== in the header. Once that exists, the out-of-line definition here has to go. In C++20 a defaulted == also gives != for free, so the hand-written != is no longer needed either.

One edge case is the doubles. The current code compares them with plain ==. Defaulted equality does the same member-wise, so the behaviour for numbers should not change. I still need to check that every member type, including alternativeDictPath, has its own ==. Otherwise the defaulted operator is defined as deleted. A test should build two Preferences objects that differ in exactly one field, once for each field, and check that they compare unequal. It should also check that a copy compares equal.